The host exposes vector sampling kernels through the sampling suites when the CPU allows it. Tests have no way to run the same plugin checks against the scalar kernels as well. Hosts need a switch to choose vector or scalar sampling, so that both paths get verified to give identical results.

The host keeps its registered suites in m->suites. For the 8-bit, 16-bit and float sampling suites, the table it hands out is probably the vector one (m->sampling8, m->sampling16, m->samplingFloat) whenever SSE4.1 kernels exist. The scalar tables kSampling8Suite1, kSampling16Suite1 and kSamplingFloatSuite1 are still there, but nothing public lets a caller choose them. So I am adding Host::setVectorSampling(bool). It walks the suites, finds the three sampling entries by strcmp on the name, and repoints each table. Vector is used only if it is requested, kSampling8Suite1Sse41 is available, and m->sampling8 is not already the scalar table. Otherwise all three fall back to scalar, so the three depths never mix. I swap the table in place rather than re-registering the suites. That keeps any withheld-suite bookkeeping intact, though I still need to check how withholdSuite interacts with this.

The test I want runs the pixel-by-pixel weighing checks twice, once per setting, each in a fresh Session. Both kernels must match the reference bit for bit in every depth, and no misuses should be recorded.